The exFAT code defines the "type without its in-use bit" mask, 0x7F, privately in more than one source file. Both the lost-folder scan and the entry-set parser carry their own copy. Several files also use generic-sounding names such as kChunkBytes and kFolderBytes in anonymous namespaces. These could clash or confuse once more code shares a translation unit or a header. The entry-type mask should be defined once, next to the other exFAT entry-type constants. Local constants should get names that say what they are for. Behaviour must not change.

Today the lost-folder scan keeps its own kTypeMask of 0x7F in an anonymous namespace. MayBeginDirectoryCluster uses it to compare the first sector's entry types against kExfatFileEntry, kExfatStreamEntry and kExfatNameEntry with the in-use bit cleared. The entry-set parser carries an identical kTypeMask. The header that holds kExfatInUse and the entry-type constants is the natural home for that mask, so I add kExfatTypeMask beside kExfatInUse, comment it "the type without its in-use bit", and delete both private copies. In the parser, the longer name pushes one name-entry check past the line width, so I wrap its return onto the next line.

In the scan file, kChunkBytes (256 KiB) is too generic a name, given that end-finding code around the project is growing. I rename it kScanChunkBytes and update the comment on kSmallCluster and the per_read computation that use it. Likewise, the log reader's kFolderBytes becomes kTrailingFolderBytes. The values stay the same: 8 + 4 + 4 for the trailing folder record, 256 * 1024 for the scan chunk. So the chunked read path still fetches kScanChunkBytes / cluster_bytes clusters per read when clusters are at most 16 KiB, and one sector otherwise. A macro or an inline function for "type without in-use bit" would also work, but a plain constant matches how kExfatInUse is already exposed and keeps the call sites readable.

I still need to grep for any other file-local 0x7F masks or uses of the old names, so nothing is left shadowing the shared constant. No new test is needed, since the values are identical. The existing exFAT parsing and lost-folder scan tests should pass unchanged. They confirm that deleted-entry types (05) are still recognised alongside in-use ones (85).